The narrow shell's layout still uses bare pixel numbers for its spacing. These include the gap between items in the app bar, the space between the language chip and the share button, and the padding around the settings column. Other widgets are moving their spacing onto the shared theme tokens. This screen should take its gaps from the same place, so that spacing stays consistent across the app and can be tuned in one spot instead of being hunted down file by file.

Today the NarrowShell constructor gives _appBarRow a spacing of 8. The languageAndShare row has a spacing of 2, which matches the comment about the chip sitting 2 pixels from the share button. The settings column gets margins of 14 on the left and right, 12 on top and 28 at the bottom. None of these values is wrong. The trouble is that they are local literals, while GroupCard, NarrowInspectorBody, SectionAudioControls and VoiceDirectory are all switching to tokens from app/kit/theme_tokens.h. This file would otherwise be the odd one out. I want named tokens for the app-bar gap, the language-to-share gap, and the settings padding, split into horizontal, top and bottom. The horizontal token serves both the left and right margins so they cannot drift apart.

I'm leaving kPaddingNarrow, kLogo, kAppBarMaxWidth and kSharePixels as they are. They are already named constants, and moving them is a separate decision. The tokens should carry the current values, so nothing should move visually. The comment about the 2-pixel gap stays accurate only if the token stays at 2, which I should keep in mind if it changes later. This file probably needs the theme_tokens.h include, like the other files, so I still need to check whether it is already there. A layout test could check that the bar and settings spacing and margins equal the token values, which pins the wiring rather than specific numbers.